The HTTP client accepts only "1.0" or "1.1" as its request version, so it cannot speak HTTP/2 even to servers that offer it. Setting the version to "2" should use HTTP/2 wherever the server agrees and fall back to HTTP/1.1 otherwise. The per-request timing figures should record which protocol was actually used on the wire.

Right now StoreRequestVer throws EHttpException("Insupported HTTP version", 5) for anything other than "1.0" or "1.1". The rest of HTTP/2 support lives elsewhere: ALPN negotiation, the session object, and the wire version chosen per connection. In this file I need to accept "2" as a request version, and when a request finishes in StateChange, store the negotiated protocol in the timeline figures. I leave the exception text and code as they are, since callers may test for error 5.

The timeline keeps a name that has to stay valid after the client is gone, so I can't hand it FProtocolUsed's buffer. That string is cleared at the start of each request and lives only as long as the client. Instead I map it onto static literals: "h2", "http/1.1", "http/1.0", and an empty string when nothing was recorded, for example a failure before any protocol was known. This happens after FTimeline.Finish, and after the early return taken when authentication follows, so an auth retry doesn't record a protocol too soon. The file also needs the session header. Tests should check three things: "2" is accepted and other values still throw; the figures report "h2" after an ALPN h2 negotiation and "http/1.1" after a fallback; and the figures stay valid after the client is destroyed.